Voices that are silent and asleep should stop spending work on the spectrum oscillator, yet still keep time. When such a voice sounds again, its sub-oscillator phases and crossfades must continue exactly as if every sample had been rendered. Otherwise waking voices click or drift.

Today the spectrum oscillator only moves forward through Next. Each call sums the running sub-oscillators. For each sub, it advances the phase by increment.Next() and, while fading, steps the weight by weightStep, capped at 1. The voice-level skip path for sleeping voices needs a way to jump n samples without doing the sums. So I give the oscillator a Skip(n) that skips morph_ (probably a ValueRamp, whose skip rounds once rather than per step) and calls Skip on each of the first running_ subs. The sub's phase can jump exactly, because the PhaseRamp skip returns the wrapped sum of the n increments, and then I mask it with kPhaseMask.

For the weight I keep a per-sample loop rather than adding n times weightStep. That way the float rounding and the cap at 1 come out the same as n calls of Next. I still need to check whether Next ever clears fading; Skip leaves it alone. A test should show that Skip(n) leaves phase and weight equal to n calls of Next.